A finished download's report gives only the overall rate, the server address and the first-byte and transfer times. Users cannot see where the wait went (name lookup, connecting, TLS, waiting for the first byte), and when several connections fetch byte ranges they cannot see how many were asked for or used, or the rate once the transfer settled. The text report and the JSON object should both carry these figures, so slow downloads can be diagnosed.

Today the text report for a finished test ends with the Rate lines and then the Server line. The JSON object has exactly the keys bytes, cause, first_byte_seconds, kibibytes_per_second, megabits_per_second, megabytes_per_second, outcome, report, seconds, server_address, start_time, status, transfer_seconds and url. The tests in this file pin both shapes exactly, so any new figure has to be added to the tests in step with the reporting code. The test server is also gaining a /ranges path that serves 206 responses with Content-Range, limits each connection's rate, and can be told to send a wrong range or reset one. That points to downloads split over several connections, which is why connection counts and a steady rate become worth reporting.

In the text test I expect the lines Name lookup, Connecting and Waiting after Server, each as seconds with three decimals. A Steady rate line may come between the rate lines and Server. I make that line optional in the regex, because a small loopback file may finish before any steady phase can be measured. The TLS figure is not expected in the text against a plain HTTP server, but the JSON always carries tls_seconds, plus connect_seconds, name_lookup_seconds, connections_requested, connections_used and steady_megabits_per_second. I keep the sorted key list exact so that extra keys or missing keys are both caught. The reporting code and the /ranges handling still need a look to check that the field names and this line order match.